The image forms are hard-coded as an enum, and the image code sits in one flat folder. Each new form means editing switch statements all over the code. Forms should carry their own properties, such as extensions and writability. The existing-image tests must keep passing against the reorganised headers.

This test file includes image/Conversion.h and image/Trailer.h. It builds a compressed fixture with ImageFileBytes(ImageForm::Compressed, ...). With the form enum gone, the test support helper ImageFileBytes now takes a const ImageForm* and compares it against the kRawForm, kBzip2Form and kSelfExtractingForm objects. So the zero-checksum .imz case in IntegrityCheckComparesTheStoredChecksum has to pass &kBzip2Form. Everything else in the test stays as it is. The trailer text, the 368640-byte floppy and the plain no-trailer file do not change.

The headers move as well. Trailer goes to image/trailer/Trailer.h. What this file used from Conversion.h now probably lives in image/Integrity.h and image/DescriptionChange.h, so I include those instead. The expectations need no change. If the file compiles and the table of cases still passes, that shows the move to pointer-based forms did not change how checksums or descriptions behave.